Text ids are defined as local constants in many source files. The same id appears under different names, for example 1123 is kTextReplace in some files and kTextOverwrite in another. Nothing stops one copy from drifting away from the others. Every file should take its text ids from one shared, consistently named set, so the numbers live in a single place.

This file keeps its own anonymous-namespace constants: kTextMeasureAnyway, kTextReplace, kTextExit, kTextCancel, kTextCancelMeasurement and kTextContinueMeasurement. It uses them in RecordQuestions::ShowMyMessage to pick the button that goes on despite a warning and the button that stops. The surrounding code defines the same ids under other names. 1123 is "Replace" here but "Overwrite" in the export code. 35 is also called kTextOverwrite in the run-steps code, where it is really the overwrite question. I want to drop all the local copies and include a shared id header, which I'll place under a texts/ folder next to the text table, which moves there too.

Here that means removing the local block and switching the include from display/TextTable.h. It also means changing the goOn check to compare against kTextOverwrite, the unified name for 1123, instead of kTextReplace. The other ids keep their names, and I expect they keep their values in the shared header. The logic stays the same: only buttons with id > 0 are counted, and the go-on and stop matching is unchanged. A test should confirm that a dialog offering Cancel and Overwrite still resolves the overwrite button as the go-on choice.